When a batch run is set to a fixed output size that cannot be made, the file is still saved at its old size and nothing says why. The file should fail instead, keep none of its pages, and show a reason in the batch list.

Today CBatchEngine::RunFileRoad sets ok from raw->ProcessFile. It records a reason only for a bad_alloc, as kOutOfMemoryReason. A failure it does not understand is counted with no reason. The processor side is changing. When FitOutputSize cannot allocate the target canvas, it sets failReason, and ProcessFile then removes the temporary page folder and returns false. So the reason exists, but nothing on the batch side reads it. I read it through the virtual FailReason() on the processor interface, right after ProcessFile returns false on the same worker. It is read only in that case, so a file that succeeds never picks up a leftover reason.

Other causes of false, such as a page that cannot be loaded or kept, still leave FailReason() empty. That is the default in the base interface. I need to check that SetFailReason handles an empty string without blanking a reason set earlier, or else I should guard against it. Tests should pin three things. An impossible output size gives a failed item carrying the size message. No pages of that file are kept. A normal failure still ends as before.